Loading a data-folder container gives back only the inflated payload. Whatever read the file and inflated it whole throws away the container bytes it already had in memory. A caller that also wants those original file bytes, for example to cache or compare them, has to read the file a second time. Callers should be able to ask for those bytes when the load already has them, and other callers should see no change.

Today `loadDataFile` tries `wholeSingleMember` first. For a file between `kHeaderAndTrailer` and `kWholeFileLimit` it reads the whole file into memory and inflates it in one go. It moves only `out` into `result.payload` and sets `status` and `length`. The buffer it read the file into is `file`, owned by `own` where it has its own block. That buffer is dropped when the function returns. The fix is to hand it back instead of copying it. I'll add a `keepFile` flag and pass it down from `loadDataFile`. When the flag is set, I set `result.fileBytes` to `file` and `fileSize` to the size, and move `own` into a new `fileBlock`. By the header's note, `file` lies either in the payload's spare room or in that block. Moving the unique_ptr `out` into `payload` keeps its heap memory where it is, so a pointer into its spare room probably stays valid. Moving `own` keeps the other case alive.

Copying the bytes out would cost a second buffer for no gain, so I hand back what exists. A streaming fallback never holds the whole file, so there `fileBytes` stays null. Callers must treat null as "not available", not as an error. The flag defaults to false in the header, so existing callers build and behave as before. A test should load a small single-member file with `keepFile` and check that `fileBytes` and `fileSize` match the file on disk. It should also check that `fileBytes` is null without the flag and when the streaming path is taken.